Exporting a PDF into an empty in-memory stream costs more memory and time than it should. The file is built in pieces during the export and then copied into one buffer at the end, so at the finish the document briefly exists twice. Large multi-page exports to memory should end with the stream holding exactly the same bytes as today, with no second full copy.

Today `flushOut` hands each finished stretch of `out` over by adding its size to `handedOver` and moving it into `pieces`. When the stream is a `plat::TMemoryStream` that is empty and at position 0, `commitOutput` reserves `handedOver` bytes and appends every piece into one `QByteArray`. Just before the stream gets the file, the pieces and the joined copy are both alive. I want `out` to hold the whole file instead, growing in place page by page, and to be moved into the stream at commit with `setBytes`. A `keepWhole` flag in `State` records this. `StartExport` sets it only when the output is an empty memory stream at position 0, and `flushOut` then returns before handing anything over. The dynamic_cast on a null `OutputStream` gives null, so the flag stays false for file output.

The stream may still be written to between start and commit. So at commit I check the empty, position-0 condition again. If it still holds, I move `out` in and seek to the end. If not, I push `out` as the last piece and let the existing path place it after what is already there. Tests should check that an empty memory stream gets byte-identical output to a file export and ends positioned at the end. They should also cover a stream written to mid-export, and a failed export, which should leave the stream untouched.